The routing helpers in this header have names that break the project's camelCase convention. RouteChannel, RouteVCA and CheckFeederMutes are PascalCase, and RouteChannel does not describe what it does: it routes a whole list of channels to one bus. They should follow the convention used elsewhere and name what they actually do, so the routing API reads consistently.

Today the header declares RouteChannel, which routes every channel in a comma-separated list to a bus and skips numbers outside 1 to 127. It also declares RouteVCA, which assigns the slots of a list to a VCA and skips numbers outside 0 to 136, and CheckFeederMutes, which switches off channels that feed no bus in use. Nearby code such as forEachListNumber and readRoutingLines already uses camelCase. RouteChannel suggests a single channel, but it takes a list, so I am renaming the three functions to routeBusList, routeVcaList and checkFeederMutes. Their signatures, the comments describing their limits, and their behaviour stay the same.

This is a pure rename, so every use has to follow. That means the definitions in the implementation, the calls in readRoutingLines, and the routing test. The same pass also covers ParamsFromBuffer and Float32Convert in their own files. The existing test already checks list parsing, the out-of-range messages and the feeder mutes. It only needs the new names, and it should pass unchanged as proof that behaviour is preserved.